Statements that run many times in a row against PostgreSQL are slow. One example is a batch insert with one parameter row per record. Another is a lookup query issued over and over with different values. Today the Postgres storage resolves, numbers, binds and sends each of these as a fresh, unprepared statement, and it converts every string value on every call even when no conversion is needed. The SQLite back end already gets cheaper repeated execution. Postgres installations should get comparable speed for batched writes and repeated queries, and the results should be identical to running the statements one at a time.

The storage interface offers ExecMany, and the new QueryRepeated is a hook whose default only loops over Exec or forwards to Query. So on Postgres every call goes through Resolve, then BindParams with NumberPlaceholders, and a new send, and the server plans the statement each time. BindParams also copies each string parameter through ToWire, even when the server converts the encoding or the text is already the same as UTF-8. Row collection builds a fresh SqlRows per result and then merges it. I plan to override ExecMany and QueryRepeated on PostgresStorage. Each one prepares the statement once per connection and keeps the name in a prepared_ map. The map's key is the statement text plus the parameter types, because a prepared statement is fixed to those types. That is also why I don't key on the text alone.

To reuse the numbering for every row I am splitting BindParams into two parts. The first numbers the placeholders once and now keeps the used flags on BoundStatement. The second, BindValues, fills the values for one row. When no conversion is needed, BindValues points libpq straight at the caller's string data. That only holds if params outlives the send, so I am stating the requirement in the header comment. The unused-number case keeps its text type. I am adding a second Collect overload that appends into an existing SqlRows and uses a ColumnTextCache, so column name texts are not rebuilt for each part. RunRows should use it too.

Edge cases to handle. A failed prepare must not leave a stale entry in prepared_. A transaction abort has to be handled. An empty rows vector should send nothing. Tests should check that ExecMany gives the same rows as looping Exec, including strings that need a code-page conversion. They should check that QueryRepeated with different values, and then with differently typed values, returns the right rows. They should also check that an error partway through a batch still fails the transaction.